While an operator event runs, the window repaints on a fixed interval no matter how long each paint takes. When painting is slow, for example with a large view or a slow display, repaints can eat much of the operation's time. Paint pacing should adapt to what painting actually costs, so the work itself keeps most of the time.

Today PaintWhileBusy skips work when since_paint_ has elapsed less than paint_interval_ms_, which defaults to 40 ms. Otherwise it counts a paint, flushes deferred views, and processes non-input events. That interval is fixed. If one ShowDeferred plus processEvents takes, say, 20 ms, then about a third of the busy time goes to painting. I want the gap before the next paint to grow with the cost of the last one. So I time the paint with a local QElapsedTimer and set next_paint_ns_ to the larger of the interval (converted to nanoseconds) and cost_factor times that duration. The check then compares nsecsElapsed against next_paint_ns_. With a default factor of 39, painting takes at most a fortieth of the time. I keep the plain interval as the floor rather than swapping it for a pure cost rule, so cheap paints still stay bounded.

The setter has to change too. SetPaintInterval becomes SetPaintPacing(interval_ms, cost_factor), and the existing tests need updating. The bounded-rate test passes a huge interval with factor 0. The every-change test passes 0, 0, so a paint still happens on every change. The first paint is unaffected because since_paint_ is invalid then. The product is computed in qint64, so a large factor should not overflow. A new test could pin that a slow paint delays the next one by the factor.